Several officer operations do more than the player expects, or do it without warning. Pasting onto a slot that holds an officer replaces it without asking. Bringing officers in from another file is told as a plain paste. Moving an officer shifts and renumbers everyone between the two slots. Clearing officers leaves other officers' relations naming empty slots. Whether a slot's record is saved whole is a separate flag that can drift from the record itself, for example across undo, redo or a text-mode change. Each action should touch only what it names, ask before replacing anyone, and save exactly what the slots hold.

Today the document keeps, per slot, a `records_` entry and a `whole_` flag. Save writes every slot whose flag is set whole, and IsModified treats any set flag as a change. The history's SlotState carries that flag with the fields, record and names, so undo and redo put it back. But the flag is a fact about the slot compared with the file, not about the slot alone. After a save, a state kept in the history still holds its old flag. SetTextMode rereads the table but leaves `records_` as they were. The flag and the bytes can disagree in both places.

I want to stop storing the decision and work it out instead. I'll keep `base_` as the record each slot had at the last load or save, and `records_` as what the slot holds now. WritesWhole then compares the two, but skips the bytes the save overwrites from the table anyway: numbers, choices, relations, skills and the reading. A converted text and the registered byte stay in the comparison. So an officer that arrived from elsewhere is written whole, and an undo that gives back the loaded record is not. IsModified loops over the slots with the same test. Load and SetTextMode set `records_` from the bytes and copy them to `base_`. After a save `base_` must follow what was written, so unchanged slots stop counting as modified. I'll put that in a helper, KeepSavedRecords, because the save path needs to know the records from before. The `whole` member goes out of SlotState, and the comments on Records() and the members say that an undo or redo gives the record back.

Paste silently overwriting an occupied slot is the next thing. I'll add a ReplacesOfficers question and a matching `replaceOfficers` in Allow. Paste takes an Allow and asks, naming the officers about to be replaced, when any target holds one. Merge from another officer file is the same operation, but its history text and report should say it is an import. So both call one private PasteAs with a flag, not two copies. The merge dialog already asks the player, so callers there pass `replaceOfficers` set. The existing tests that paste onto occupied slots need that too.

Move currently rotates every slot between `from` and `to`. In a game file where slot numbers are identities, that renumbers officers the player never touched. The new rule is that only the two slots named change. Onto an empty slot the officer takes its place and leaves its old slot empty. Onto an officer the two swap. Both are still permutations, so Permute still does the work and relations follow. Only the computed `newSlotOf` changes. The report should name the target slot.

Clear resets owned fields and the registered byte. Any relation in another officer that named a cleared slot should become none, so nobody points at an empty slot. The report lists those officers and stays empty when there were none, which keeps the common case quiet.

Tests should pin down the following. A Move to an empty slot, slot 60, puts the officer there, reports 710, leaves slot 2 with type 0xFF, does not renumber slot 3, and keeps the father relation pointing at 710. A Move onto an officer swaps just the two. Undo restores the table each time. Merge into one occupied and two empty slots, with replacement allowed, keeps family ties. A pasted record from another text mode still saves with its own bytes, which exercises WritesWhole. A Paste onto an occupied slot without permission should stop with the question, which is worth a test of its own.